The parameter-file tests for the monitor, covering FILE and PARAMETERS commands on the parameter buffer, still drive the window through their own hand-built fake serial line. Each test file repeats the same fixture setup and the same message-box answering helper. Controllers there are bare register maps, not the simulated controllers the other monitor tests now use. I want these tests to run against kxsim's controllers on the simulated bus, through the shared monitor test bench. The expected behaviour should stay the same: the messages, refusals, enabled items, the remote-writing check and the model question.

Today the Fixture in this file builds everything itself. It sets `session.makePort` to hand out a `FakePort` and keeps a raw pointer to it. It creates the `MonitorWindow`, wraps the port in a `FakeLine`, and resizes and shows the window. It also defines `action()` and its own `BoxSeen` plus `AnswerNextBox`, which watches for a visible `QMessageBox`, records its text and caption, and clicks a button. The window tests and the parameter panel tests carry near-identical copies of this setup. Each one fills a `FakeController` with `modelIndex` and a `regs` map and drops it into `line->controllers[address]`.

The need is consolidation and realism. The window and panel tests are moving onto `kx::test::MonitorBench` from `support/monitor_bench.h`, and that header also offers `BoxSeen` and `AnswerNextMessageBox`. Their controllers come from `Add("kx2@1")`-style specs with registers seeded through `MonitorBench::Set`. Leaving this file on `FakeLine` would keep a second, divergent model of the bus alive just for it.

So I make Fixture derive from `MonitorBench` and drop the session, port, window and line members along with the resize/show code. The bench probably owns those now and exposes `window`, `action` and `Run`. What stays local is only what is specific to this file: the temporary folder, the `chosen` path with `SetFileChooser` installed in the constructor, and the destructor that cancels modal watches and clears the chooser. `run()` keeps its shape but calls `kx::test::AnswerNextMessageBox`. The local box helper and struct go away, and `BoxSeen` comes in by a using-declaration. The file's header comment also changes to describe kxsim's controllers on the simulated bus rather than a fake line.

The remote-writing test needs the most care. Before, it wrote `0x4717 = 0x00` into the register map to mean COM write is off, and later set it to `0x01`. I could carry that register over into `Set`. But the simulated controller has its own notion of the COM-write switch, so poking the raw register could disagree with how the controller handles it. Instead I seed the other registers (0x4700, 0x4701, 0x4724, 0x4725, 0x472A) and call `kx2.SetComWrite(false)`, then later `SetComWrite(true)`. Addressing moves from `modelIndex = 1` at key 1 to the spec string `"kx2@1"`, and I keep a reference to the controller so I can flip the switch mid-test. The polling steps become `f.Run(40)` and `f.Run(20)`. Whether those counts are still enough with the simulated bus timing is something to confirm when the test runs.

A few things I still need to check. The bench has to show and size the window the way the old fixture did, at 1280 by 900, since layout-dependent checks may rely on it. Its destructor order relative to my fixture's `CancelModalWatches` must not leave a watch firing on a torn-down window. The rest of this file, the OPEN/SAVE/SAVE AS test, should only need `f.window` and `f.action` to resolve through the base class.

The test should keep pinning the same facts. After connecting tile 0 at address 1 the engine reports `kModelKx2`. With COM write off, DOWNLOAD1 with a KX1 file brings up "Please enable COM write function first" and no transfer starts. Once writing is enabled it asks "It is different model between buffer and download device, do you really want to process ?" under the caption "Model Name Confirm", and answering No keeps the write from going ahead.